Every parameterised test suite spells out its own lambda to turn a case's name into a gtest test name. Some cases store it in `nome`, others in `name`, and one suite also rewrites spaces and apostrophes. All suites should name their cases one shared way, so new suites stop copying the lambda and all suites accept names with such characters.

Here the two suites, the accepted-options one (CasoAceito) and the refused-options one (CasoRecusado), each end in a lambda returning std::string(info.param.nome). The same lambda appears throughout the other test files. Some read `name` instead of `nome`. Some spell the full TestParamInfo type. The mapping suite replaces ' ' and '\'' with '_', because gtest rejects those characters in test names. Only that suite is protected, and the copies can drift apart.

I'll put one generator in support/casos.h, called PeloNome(), and pass it to every INSTANTIATE_TEST_SUITE_P. It has to accept a param struct with either a `nome` or a `name` member, probably by detecting which one exists. It also has to do the space and apostrophe replacement, so the mapping suite keeps its names. Then each file only needs the include and the call. A test should pin down that existing names come out unchanged, that "past the item's end" becomes "past_the_item_s_end", and that both field spellings compile.